When the chart shows dispositors, hovering a dispositor line puts a status text in the wrong direction. For example, "Mercury Disposits Uranus" appears when Uranus actually rules Mercury's sign. That reads as the opposite relation and misleads anyone reading dispositor chains from the wheel. The status for a dispositor line should name the ruler first, as the one that disposits, and the disposited point second. This should hold in both the by-sign and by-house dispositor views. A test should guard this against a known chart.

Each dispositor line is an aspect record of kind ids::kDisposits. Its pointA is the point being disposited and its pointB is the ruler of that point's sign or house. Hover names the line in the status bar from that record. The reported text "Mercury Disposits Uranus" for Uranus ruling Mercury's sign suggests the status is built as pointA, then "Disposits", then pointB. That order suits ordinary aspects, where the pair has no direction, but it reverses a dispositor relation.

I can fix this in two places. I can swap the order only when composing the status for kDisposits records, or I can store the records with the ruler as pointA. Storing them the other way would probably ripple into anything else that reads dispositor records, such as how lines are drawn or how info pages list dispositors, and I would need to check each of those. Keeping the record orientation and changing only the wording is narrower. The test then pins that orientation too: it finds the line by pointA being the disposited point and asserts that pointB is the expected ruler. The test should therefore check the data and the text separately.

For the check I use the fixture's chart, 15 June 2026 10:30 in New York, and work the relations out by hand. By sign, Sun and Uranus are in Gemini, Mercury and Jupiter in Cancer, Venus in Leo, Mars in Taurus, Saturn and Neptune in Aries, Pluto in Aquarius and the Node in Pisces. By Placidus house, Sun, Mars and Uranus are in the 10th, Mercury and Jupiter in the 11th, Venus in the 12th, Saturn and Neptune in the 8th, Pluto in the 6th and the Node in the 7th. For each view I send the menu command, pump events, and list the expected point, ruler and status text.

The hard part is hovering one line without landing near another, because dispositor lines cross and crowd the wheel. For each line I step from 20% to 80% along its length in 5% steps. I accept the first spot whose distance to every other record's line exceeds kAspectNearDistance plus a margin of 2. Some lines will have no such spot. I skip those rather than fail, but I require at least three tested lines per view, so the test cannot pass vacuously. I also trace each expected status, so a failure names the relation.

The test should pin three things for both views. The record kind must be kDisposits. pointB must be the ruler. Most importantly, the hovered status must read "Ruler Disposits Point", for example "Mercury Disposits Uranus" for Uranus in Gemini and "Venus Disposits North Node" for the Node in the 7th house.